While the internet access program starts up and we wait for a browser window, a quit request (WM_QUIT) arriving in that time gets pumped like any other message and lost. The wait should end at once, report no browser, and leave the quit for the caller's message loop. Otherwise the application may fail to shut down.

WaitForBrowser polls for a browser window and pumps messages in between. When PeekMessageA returns a message, it calls TranslateMessage and DispatchMessageA. Otherwise it sleeps 10 ms. A WM_QUIT has no window, so dispatching it does nothing, and because PM_REMOVE has taken it out of the queue, the outer loop never sees it. The wait then runs on as if nothing happened. I'll check msg.message for WM_QUIT before dispatching. When it matches, I re-post it with PostQuitMessage using the same exit code from msg.wParam, and return -1, the same value as "no browser". Filtering WM_QUIT out of the peek would leave it queued, but then every later peek would keep skipping it and the wait would still not end.

A test should post a quit with a known code (7) before StartupInternet runs against a program that never shows a browser. It should check four things: the call returns -1 without waiting out the full timeout, a WM_QUIT carrying wParam 7 is still in the queue afterwards, s_fInStartupInternet is reset, and the message count is unchanged.